When a save checks a write-ahead log sitting beside the model, it works on a private copy first. If that private folder has no room for the copy, the error dialog should name the folder actually at fault. Naming the model or the log would send the user to the wrong place.

The test table in ModelFileDialogs already pins, for each failure, which file or folder the single message names, and what errno causes it. It does not yet cover one case. A save against a model in WAL mode, with a "-wal" file present beside it, first checks that log on a private copy. That copy lives in the folder that holds the working copy. If that folder refuses writes, the message should name that folder. It should not name the model or the "-wal" file.

For the case, I build the model and switch it to WAL with a pragma. I open the working copy and write 4096 bytes of "w" as the "-wal". Then I chmod the working copy's folder to 0500 so the copy cannot be made, and expect SaveModelFile to fail with exactly one message. The expected errno is EACCES. The case is marked as one root would not hit, because root ignores the mode. I restore the folder to 0700 before asserting, so cleanup still works. The save code probably needs to carry that folder's path into its error. That path still needs checking.